The window's size and position are kept only in the board's shared parm.scd. When several people use the same board from different workstations, each close overwrites the others' layout, so everyone opens the window where someone else last left it. Each user should get their own window back, for each board, when they open it. Users who have never saved a place of their own should still start from parm.scd's geometry. Closing without moving the window should not rewrite parm.scd, and moving it should still update parm.scd as before, for older boards that read only that file.

Today applyPreferencesToWindow passes m_prefs, parm.scd's geometry, straight to placeWindow, and the WindowPlacement it returns drives both the initial resize and move and the later rememberWindowGeometry call from rememberGeometry. That call writes back into m_prefs, and at close the shared settings are saved. So the only geometry that exists is the shared one, and the last workstation to close wins.

I want a per-user place kept in the user's own settings file and keyed by the board's folder root, so different boards stay separate. When I place the window, I copy m_prefs, overlay left, top, width and height from the user's place if one loads, and let placeWindow clamp it to the current screens as before. Afterwards I reset the placement's width, height, top and left to parm.scd's values. Otherwise rememberWindowGeometry would probably take the user's place for what parm.scd already holds and push it into the shared file even when the window never moved. I need to check what it compares against. When rememberGeometry runs, it also stores pos and size in a new m_ownPlace member. FormClose then saves that to the user file, but only if the rect is valid and a user settings file is configured. A failed save is cosmetic, so it reports nothing.

There are edge cases. A maximized, fullscreen or screen-wide window returns early from rememberGeometry, so m_ownPlace keeps its last normal geometry, or stays invalid, and nothing wrong gets saved. Tests should pin down several things. A stored user place overrides parm.scd. With no stored place, placement falls back to parm.scd. Places are kept per folder root. Closing an unmoved window leaves parm.scd's numbers unchanged. A maximized close writes no user place.